The tests state a single property as a cluster of separate expectations, or hide an expectation inside an if block. An example is the unit-direction angle check, which applies only when both components are non-zero. This makes the tests long and hard to scan, and the skip conditions easy to overlook. Each logical check should read as one assertion, with its guard written into the condition. Every tolerance must stay exactly as strict as it is now.

In the ScanShape tests, the unit-direction check wraps an EXPECT_NEAR on the two atan2 values in an if block that only runs when dx and dy are both non-zero. The segment test makes two checks on the result: s.isDegenerate is zero, and the ends' along-coordinates are ordered. For each end it also compares both image coordinates against the scaled input point plus the origin, with two EXPECT_NEARs at a tolerance of 1.0. Each of these is one property stated several times over. I am rewriting the tests in the same compact style across the suite.

I fold the guard into the boolean: dx == 0 || dy == 0 || fabs(difference) <= 1e-3. Short-circuiting means the skipped cases still skip. EXPECT_NEAR passes when the difference is at most the tolerance, so writing <= keeps the boundary the same. The two coordinate checks become one EXPECT_LE on the larger of the two absolute errors against 1.0. That passes exactly when both errors are within a pixel. The degeneracy and ordering checks join with &&. I keep the ASSERT_EQ calls on return codes separate, because they must stop the iteration.

The cost is that EXPECT_TRUE no longer prints the compared values. For the direction check I stream dx and dy so a failure still names the vector. The combined segment check gives less detail, but a failure there is rare and the loop is easy to rerun. The code under test does not change. The tests should keep pinning the same things: unit length within 8 of 65536, the same angle tolerance, and a one-pixel round trip from an end's projection back to that end.